Getting data into a folder whose full path is longer than 259 bytes does not work as it should. The folder appears to be cut short somewhere, so the check and the save can end up aimed at a different place than the one the user picked. A long path to a real folder should be taken whole: the normal "Getting data normally ends" message should appear and exactly one file should land in that folder. Separately, pressing Enter in the folder field should do nothing (no prompt, window stays open), and Escape should close the dialog as rejected.

Today getNeedsAFolderThatCanTakeTheFiles covers three bad inputs: an empty field gives "Please select a folder", and a missing folder or a plain file gives "Getting data error" with detail. In every row it expects that nothing is sent and that the check is paused and then resumed around the click. None of the rows uses a folder long enough to expose a length limit. The folder is probably copied into a fixed buffer or a cut-down string around 259 characters before it is checked or used, so a deep path names some other, shorter location. That location may not exist, or it may be the wrong folder entirely.

The fix I want is to carry the path as a full string from PathEdit through the existence check and on to where the file is written. I could instead reject paths over the limit with an error, but that would refuse a folder the user really has. Cutting the path quietly is worse, because the file would be written somewhere the user never chose. Any other place that copies the path into a sized buffer probably needs the same treatment, and I still need to look for those.

I am folding the long case into the existing data-driven test and renaming it getChecksItsFolderFirst, since it now covers success as well as refusal. A new sent column records the expected journal: empty for the three refusals, and "SetMode 1" then "GetLog 1" for the long folder. That folder is 120 'x' characters, a slash, and 150 'y' characters. That row calls bench.folder to create it, keyed on the 'x', but the "a file, not a folder" row calls it too, since "journal.txt" also holds an 'x'. When something is sent, the test also checks that the chosen folder holds exactly one file, so a write to a truncated location fails the test. The pause/resume expectation stays the same for every row.

The second need is keyboard behaviour in the folder field. Enter there probably sets off the dialog's default button today. The test should pin down that Enter leaves the window visible and raises no prompt, and that Escape then hides it with result() equal to QDialog::Rejected. That probably means turning off the default/auto-default behaviour on the dialog's buttons, while keeping reject on Escape.